The IPv4 and IPv6 command code each carry their own copy of the same small jobs. Each checks that exactly one positional value was given and refuses it the same way. Each writes one JSON object followed by a line end. Each buffers table rows and hands them on a block at a time. The IPv6 side also keeps a private 128-bit number parser. The copies can drift apart, so a fix made in one place can be missed in the other. I want each job done in one place that both sides use. Messages and output must stay exactly as they are now.

Today `readIpv6Plan` opens with its own check that exactly one positional was given. It refuses with "is missing" or "must be given once, with nothing after it" under BLOCK/PREFIX. The IPv4 `readPlan` and `convertCommand` repeat that check word for word, once with ADDRESS as the name. `planIpv6`, `convertIpv6` and `calcIpv6` each append `object.json()` and then `streams.eol()` by hand. Meanwhile the IPv4 file has a `writeJson` helper that does exactly this and is local to that file. `listIpv6` and `listCommand` each allocate a vector of `Output::kDirect + 2 * kLongestRow` chars. They track a write pointer and a "full" mark one longest row short of the end, and flush when the pointer passes that mark. They also flush the rest after the loop. The only difference between the two copies is the renderer. `parseNumber128` sits in an anonymous namespace in the IPv6 file, although it is a general option parser like `parseNumber`.

I plan to lift each of these out once. The 128-bit parser and a single-positional helper go next to `parseNumber` in the command-line code. That code then needs the `Uint128` type from the bits header and `decimalText` from the IPv6 address header. The JSON writer moves to a header both command files can include; the values header is probably where it belongs. The row buffering becomes a small class owned by the output code. It takes the output and the longest row length, and offers three operations: `room()` to write into, `took(end)` to advance, which sends a full block, and `send()` for the remainder. The rows are still written in place and never copied, which is the point of the block.

I considered a callback-style helper that drives the row loop itself. But `listIpv6` steps its network forward and breaks when `k - first == remaining`, while the IPv4 loop counts to `end`. Those loops differ too much to share. Letting the caller keep its loop and only hand over the buffer keeps both loops readable. In `listIpv6`, the local string that held the subnet count is named `rows`, which would clash with the new buffer. I'll rename it `subnets`, which also says better what it is.

While here, `calcIpv6` computes the address count with `decimalCount(last - network + 1, length == 0)`. That is an awkward wraparound trick, because the count for /0 overflows 128 bits. `Ipv6Block::addressCountText(length)` already exists for the plan output, so I'll use it for calc too. That still needs a look to confirm it gives "340282366920938463463374607431768211456" for /0 and the same text as before for every other length.

The edge cases to watch are these. The final `send()` must still go out after the loop, even when the buffer is empty, exactly as the old trailing append did. The `streams.out.open()` check must still stop the loop early. `--from` must keep its special case for the 2^128 text when `lastRow` is all ones. Its refusal must still name the subnet count as the highest value. The positional helper must return `front()`, which is the only element once the size check passes.

Tests should pin down that the missing-positional and extra-positional messages stay identical for plan, list and convert. JSON output from plan, calc and convert must stay byte-for-byte the same, line end included. Lists long enough to cross several block flushes must have no dropped or doubled rows in either family. The calc address count for /0, /64 and /128 must be right. The `--from` refusal text must still hold, including the highest-row case.